The source formatting is inconsistent. Some includes are out of alphabetical order, some short statements are wrapped for no reason, and long ones break in different styles from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on real changes.

In this file, the include block lists QLabel ahead of QHeaderView, which breaks the alphabetical order the other Qt includes follow. TForm_SelectTest::ViewNotAvailableMessage is also wrapped over two lines even though the whole definition fits on one. Its neighbours are handled differently: NoTestsMessage sits on one line, while AllTakenMessage wraps because it is genuinely too long. Across the project the same pattern shows up in other forms. Braces after class and struct names go on their own line in some places and not in others, and long expressions break before the operator in some places and after it in others.

I will not fix these by hand. I want a single formatter configuration applied to the whole tree. That keeps includes sorted, joins lines that fit the column limit, puts braces on the same line as class headers and breaks after binary operators. The result is purely cosmetic, so behaviour and string text must stay identical. A clean build plus the existing tests passing is enough to confirm that.